The main window restores its last saved Left/Top position on startup without checking it. If a monitor has been disconnected or the desktop layout has changed, the window can open off-screen and be unreachable. It should always appear on a visible screen.

Right now FormShow reads Left and Top from RegistryStore under SettingsSection, using defaults of 200 and 100, and passes them straight to move(). Nothing compares that point with the screens that exist now. A position saved while a second monitor was attached, or before a resolution change, can put the whole window outside every display. I want the check to be a small pure function, KeepOnScreen. It takes the stored point, the window size, a list of screen rectangles and a fallback point. That way it can be unit-tested without real monitors, and FormShow only has to collect QGuiApplication::screens() geometries. I'll put it in a new WindowPlacement header and include it here.

The fallback should be the same 200,100 used as the registry defaults. Edge cases are a window that only partly overlaps a screen, screens at negative coordinates (a monitor to the left of the primary), and an empty screen list. I need to decide whether "visible" means some overlap or enough of the title bar to grab. Tests should cover a point kept on the primary screen, a point kept on a secondary screen at negative x, a point far off-screen falling back, and an empty list falling back.